Only `info` says what is in a DV run: breaks, dropouts, audio errors and time code gaps. The files that to-avi, split and capture write come with no record at all. Nothing tells which recordings a file holds, how many frames are missing or damaged, which of them capture --lockstep filled with copies, or what each frame's checksum is. I want every written file to get a report beside it (NAME.tavrel.json) in the same form `info` uses. `info` itself should show recordings, missing and blank frames, and optionally per-frame rows and checksums. Scripts should be able to tell from the exit status whether frames were lost or damaged.

Today `analyse` owns the whole loop. It pulls frames from the `FrameSource`, parses each one, and turns newly seen skips into lost frames with `framesLost`. It feeds a `DvBreakDetector` and fills a flat `Report`, with `videoDropouts` and `audioErrors` kept apart. Capture does its own version of the same work. It takes the time code step, raises it to `lostBefore` when that is larger, and decides where frames are missing and where a new recording starts. Two pieces of code answer one question and can drift apart. Also, the report only exists for a `FrameSource` being read, so a writer has nothing to feed as it keeps frames.

So I want the report built frame by frame, from frames that have already been judged. A builder takes a tracked frame, carrying its parsed info, its verdict with `missingBefore`, its bytes and whether it is blank. `analyse` becomes a thin loop over a frame tracker around the source. Capture, split and to-avi can hand each frame they keep to the same builder and get the same report. The other way would be to run `analyse` again over each finished file. That reads every file twice. Worse, it could not tell lockstep fills from real frames, because only the writer knows which frames are copies. That alone decides it.

Fills are the tricky part. When capture writes `fills` copies of the frame before in place of missing ones, the missing entry is recorded at the index of the kept frame as it would be without fills, with `filled` set. The fills then move the index forward. Each fill adds to the recording's frame count. With checksums on, it also adds the fill's MD5 (computed once), and with rows on it adds a copy of the previous row. A fill counts as PAL when it has the PAL frame size. Everything noted after that point uses the moved index: missing time code, repeats, REC START, blank and damage. A recording begins at the first frame and at any frame whose verdict has breaks. Damage is now one list of frames with any damage, counted per recording. `clean()` now also counts blank and missing frames. A separate `lossy()` covers missing, damaged and skipped frames for the exit status. I need to check how `md5_` behaves across `hex()` calls. Probably it gives a per-frame digest, to match the fills.

Writing the sidecar needs care, since a crash mid-write should not leave a truncated JSON file under the final name. I will write to `path.part` and retry writes on EINTR. Then I close and rename over the target, and unlink the part file on any failure. Errors name the file and carry `strerror`.

Beyond this file, the header gains the new report fields and the builder. The break detector now takes skipped bytes and reports `missingBefore`, and capture drops its own missing-frame arithmetic in favour of the tracker's verdict. The writers, the JSON output and `info`'s text output all still need wiring up. Because `builder.report()` gives a reference, `analyse` has to return it with `std::move`.

Tests should cover a time code gap, which gives one missing entry at the right frame with the right count, and a break, which opens a second recording with its own first and last time code. With lockstep fills, frames, recording frames, rows and checksums should all grow by the fill count, and later indexes should shift. A damaged frame should show up in `damaged` and in its recording. The exit status should follow `lossy()`. `writeTextFile` should leave only the final file on success and no `.part` file after a failure.